The reopen benchmark only measures the case where the benchmark process can capture packets itself. When it runs as root it always captures directly, so we have no number for the path where capture goes through the socket helper. In real deployments the process often lacks the right to capture, and the helper route is the one users hit. I want the benchmark to optionally run that helper path as well. Its results should carry distinct keys so the two sets of numbers can be compared side by side. The default invocation should behave exactly as it does today.

Today main accepts at most one argument, ROUNDS, which defaults to 10 and must be between 1 and 1000. The usage message is "reopen_bench [ROUNDS]". It unshares a network namespace, builds the veth pair, deletes and remakes one end ROUNDS times while datagrams go out every millisecond, and prints reopen.median_ms, reopen.max_ms and reopen.link_made_median_ms. Because the process runs as root, it holds CAP_NET_RAW and the capture code probably opens the raw socket itself. The helper fallback is never exercised, so its reopen latency is unknown.

The simplest way to force the helper path is to drop the right to capture from the process. I do not want a test-only switch in the capture code. I'll accept an optional second argument, the literal word "helper". Anything else in that position, or more than two arguments, prints the usage message and exits with 2. In helper mode I clear CAP_NET_RAW from both the effective and permitted sets using capget and capset through syscall. That avoids a libcap dependency; the header is version 3 with two data words, indexed by CAP_TO_INDEX and CAP_TO_MASK. Clearing permitted as well keeps the process from raising the capability again. The drop has to happen before any other thread starts, and before unshare. I believe capset affects only the calling thread, so threads created later inherit the reduced sets, but threads already running would keep theirs. Dropping CAP_NET_RAW should not stop unshare or the ip commands, since those need CAP_SYS_ADMIN and CAP_NET_ADMIN. Still, I should check that the child processes started by Run do not depend on net_raw. If capset fails I report it and exit with 1, instead of quietly measuring the direct path under helper-mode labels.

The output keys take the prefix "reopen_helper" in helper mode and "reopen" otherwise. The three lines keep the same shape, so whatever collects these metrics can store both sets without them colliding. The collection scripts or CI invocation probably need to run the binary a second time with "helper" added, and that still needs a look.

A check should pin down the following. Default runs still print exactly the reopen.* keys. "ROUNDS helper" prints reopen_helper.* keys with finite medians, which confirms the helper really resumed capture after each remake. A bad second argument, or three or more arguments, yields exit code 2.